Several source files, this web-pages test among them, do not follow the project's clang-format style. Some lines run past the column limit, some structs are squeezed onto a single line, one-line function bodies sit on the signature, and include blocks and trailing comments are out of order or misaligned. Every formatter run or format check therefore flags or rewrites these files, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Right now the test source contains a few constructs the configured formatter disagrees with. In viewOf, the loop body that checks whether each "B超文本浏览框" browser 1 to 4 is hidden sits on one long line together with its condition. The QTest::toString specialisation for LiveView has its body on the signature line. The local Step struct in the live-page test, with its what, action and after members, is written on a single line. The list of expected headings in the help-text test is packed several to a line and wraps at the column limit. None of this is wrong in itself, but it is not what the formatter produces, so the file never comes out of it unchanged.

The cause is just that these lines are not in the form the formatter produces. The same is true of nearby files. LivePage's header has trailing comments that are not column-aligned. SingleInstance's source puts the POSIX headers after the Qt headers, and it has long QMessageBox and writeRecord calls. MainWindow's source has includes out of order and a tabTitles array that is not aligned. The settings-page test has one-line structs too. I want to fix all of them in one go rather than piecemeal, so that a single format pass is clean.

I could hand-tune the lines into something nicer, for example by keeping the heading list in a few grouped rows. But the point is a clean formatter check, so I take exactly what the formatter emits, even where it looks worse. That means one heading per line in the braced list, struct members on their own lines, the toString body on its own line, and the if body split onto a new line. In SingleInstance the formatter also turns "struct stat held {}, there {};" into an awkward split brace. It is ugly, but it is the same declaration with value-initialisation, so I leave it alone instead of fighting the tool.

Nothing semantic may move. The order of the heading strings matters, because the test walks them with indexOf from the last match, so every string must stay in the same sequence with the same text. The Step and Case struct members keep the same order, which keeps aggregate initialisation valid. Moving the system headers ahead of the Qt ones in SingleInstance should be harmless, but I still need to check that no macro clash appears. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should then report no differences.